The test sheet builder used by the verification tests still takes bare integers for probe type, evaluation norm, correction mode, vane test kind and a layer's soil type. The protocol model now uses named scoped enums for these fields. Passing raw numbers lets a test build a sheet with a meaning nobody intended, and it no longer matches the model. The builder should accept the named values directly.

Right now the TestSheet constructor sets CorrectMode to 0. The Probe, Norm and VaneKind setters take an int and static_cast it to uint8_t before storing it in TProtocol. CorrectMode takes an int and assigns it as is. LayerFields keeps soil as an int16_t that defaults to 0. The protocol fields are now typed as ProbeKind, EvaluationNorm, CorrectionMode, VaneTestKind and SoilKind, so these casts and integer assignments no longer fit. The callers have already moved to names like EvaluationNorm::IBPG and SoilKind::Sand, and those will not convert back to int implicitly. I change each setter's parameter to the matching enum and assign it directly, and drop the casts. I could keep int overloads, but that would preserve exactly the loose typing this change is meant to remove.

Defaults need care. The constructor's 0 becomes CorrectionMode::None, and the soil default becomes SoilKind::None. The protocol test makes DPL, PN, Ibpg and None the fresh-test defaults. So None for the correction mode presumably is the 0 the builder wrote before, but I should confirm the enum values. The verification cases rely on a layer with no soil failing as "not sand", so SoilKind::None must keep that behaviour. Wherever LayerFields.soil is copied into TGeoProfileItem::SoilType, probably in the Layer method, the types must line up. The existing verification expectations should pass unchanged, which shows the change is only about types.